Password-protected shows cannot be played at all. When a show's project has opt_usepass set, the player logs a refusal and shows a message saying it cannot ask for passwords yet. Now that the dialogs exist, the player should ask for the password before anything else opens, placing the dialog over the monitor the show will play on. A wrong password or Cancel should quietly refuse the show. Only when the dialog cannot appear, for instance with no display, should the user see an explanatory message. This matters because shows authors protect with a password are currently unusable.

Today PassesChecks reads opt_usepass from the project's main section. If it is true, it logs "The show asks for a password: refused", shows kPasswordNotAsked and returns false. The comment says this was a placeholder until the dialogs arrived. The start-up window check and the later checks only run for shows without a password. So the need is plain: replace the blanket refusal with a real prompt, and keep the ordering so the password is asked before the start-up window and before any show window exists.

I want the password logic itself to live in its own unit, included as player/password_check.h. There it can take the project and a factory for the dialog window and return a small result. The form then only reacts: it proceeds on success, returns false silently on a refusal (wrong password or Cancel), and shows a message when no dialog could be made. Passing a window factory rather than letting the check open windows itself keeps the check testable without a display. It also leaves monitor placement with the form, which already owns the command line through fCommands. The old message constant becomes kPasswordNoDialog, with text that now explains the dialog cannot be shown here instead of saying the feature is missing.

The form's factory, MakePasswordWindow, is declared in the header next to PassesChecks. It fails with "there is no display" when RunningWithoutDisplay() is true or OpenWindowSystem() fails. Otherwise it picks a monitor from MonitorBounds(). The "display" command value is 1-based, and only values from 1 to the monitor count are used. Anything else falls back to the first monitor. With an empty monitor list, a rect of the dialog's own size at the origin serves as the bounds. The factory then creates the dialog window and calls CloseWindowSystem() before returning it. Whether OpenWindowSystem/CloseWindowSystem are reference counted, so the returned window outlives that close, still needs a look.

The existing test that expected a refusal with a message now describes only the no-display case. That run has no display, so it still gets a message and no window, and its name should say so. The tests should pin down several things. Without a display, a protected show is refused with the new message and no window. A refusal from the dialog produces no message. A correct answer continues on to the start-up window check.